Extracting entries whose names contain non-ASCII characters, such as Turkish letters, is unreliable. The hidden temporary file is named through a narrow-string round trip, so it can end up with a mangled name or fail to be created. Error and progress messages that include a path can also come out garbled or break. Names should keep every character, and every message should show paths as readable text.

Right now the OutputFile constructor builds the temporary name by calling finalPath.filename().string(), adding a dot prefix and the ".unrar-part" suffix, then passing the result to replace_filename. Messages in the constructor and in commit, in TargetFolder::makeFolders, and in Run::prepare and Run::run also join paths in with .string(). Where the native path is wide, .string() converts through the narrow locale encoding. Characters it cannot represent can be lost or can make the conversion fail. For messages that only means bad output, but for the temporary name it means a file the rename may not find, or none at all. So I build the temporary name in the native type: start from ".", append filename().native(), append the suffix, then join it to parent_path(). That never leaves the native encoding. When the final path has no parent folder, parent_path() is empty and the join gives just the bare temporary name, which looks right.

For messages I add one small pathText helper that turns a path into UTF-8 display text. It should probably go through u8string, since the console strings are UTF-8 Turkish. Every .string() used for display then goes through it. Other callers of .string() still need a check. A test should extract an entry with non-ASCII letters and confirm that the final file has the exact name and that no ".unrar-part" file is left behind. It should also force a folder-creation error and check that the message shows the name correctly.